When grep or diff hits an archive that cannot be opened, the error only says "missing.rfa: cannot be read". It gives no reason, so users cannot tell a missing file from a permissions problem or a corrupt archive. The message should carry the operating system's reason, such as "No such file or directory", after that prefix.

Right now the grep and diff commands report an unreadable archive as "<path>: cannot be read" on stderr and exit with 2. The test table in GrepDiffTest checks only that prefix, for both a grep over A.rfa plus missing.rfa and a diff of @A against missing.rfa. The message drops whatever error the failed open produced, so the reason never reaches the user. I want the system error text appended after a colon, so a nonexistent file reads "missing.rfa: cannot be read: No such…".

The reading code lives elsewhere and still needs a look. Wherever the open failure is caught, it probably has an errno or exception message available, and I should pass that along rather than invent text of my own. The exit code of 2, the stdout contents and grep's partial match output from A.rfa should not change. In the test I match only the start, "No such", and not the full string, because the exact strerror wording can vary by platform. Both the grep and diff cases need updating so each path is pinned to include the reason.